Links and command buttons in our Forms-style dialogs show the desktop's stock pointing-hand cursor when the mouse is over them. The application ships its own pointing-hand picture, with a defined hot spot, for exactly this purpose, and it is not used anywhere. The three link labels and the six command buttons should show that picture, with its hot spot. If the picture cannot be loaded, the stock pointing hand should still appear, so that nothing breaks and the pointer stays consistent with the rest of the application.

Today, FormsLabel and FormsButton check the kLinkPointer style and call setCursor(Qt::PointingHandCursor). Nothing in the control's look can ask for a different pointer, so the res::kCursorLink resource and its hot spot are never used. The natural place for the choice is FormsLook, which already carries presentation details such as pictureIconId. I am adding a pointer icon id and a hot spot in pixels to it. An id of 0 keeps the desktop hand, so any look that does not opt in behaves exactly as before.

In this file, kLink and ButtonLook are the looks behind the link labels and the command buttons. Rather than add more parameters to Look, I am wrapping both in a small constexpr helper. The helper sets res::kCursorLink and its hot-spot constants, which keeps the shared Look signature unchanged for every other look. On the widget side, one function should build the cursor from the look, so the label and the button cannot drift apart. It loads the icon resource and makes a bitmap cursor at a fixed pointer size with the hot spot. If the id is 0 or the icon comes back null, it falls back to Qt::PointingHandCursor.

A test should go through every dialog template and, for each control with kLinkPointer, check that its cursor has the Qt::BitmapCursor shape and a hot spot equal to res::kCursorLinkHotSpotX/Y. It should also count the controls and expect three links plus six buttons, so a control that quietly loses the style gets noticed.